The live event stream accepts clients first come, first served up to one total limit. One address, or a few outside clients, can take every place, and then the server's own page cannot subscribe to its own live view. The server's own pages should always be able to join while there is any place left. Outside clients should be capped per address and kept out of the last place.

Today `EventHub::Join` refuses only when the hub is closed or `clients_.size() >= most_clients_`, so nothing tells clients apart. I'll give `Join` the caller's `address` and an `own_page` flag, and store the address on each `Client` so the hub can count them. An own page keeps the old rule and may take any place, the last one included. Any other client is refused once `clients_.size() + 1 >= most_clients_`, which holds back the last place, or once its address already holds `most_per_client_` clients. Reserving a single place is simpler than a separate pool and matches the comment in the header. Note the edge: with `most_clients_` of 1, outside clients never get in. The per-address count is taken under `mutex_` with `std::count_if`, so the `<algorithm>` include still needs a check.

The constructor gains `most_per_client`, so its caller passes the new per-address constant. The HTTP side has to supply the address and decide `own_page` from what the browser says of the request. That part is probably where the real trust decision sits and needs a look. Tests should cover these cases. One address is refused after its limit. Mixed outside addresses stop one short of the total. An own page still takes that last place. A closed hub refuses everyone.